The server counts requests by the command name each client sends. A client that makes up names, including very long ones, can grow that tally without bound. Only the four real commands should be counted by name, and every other request should fall into a single shared bucket.

Today `answer` writes whatever string sits in the request's "command" member into the caller's `command` out-parameter, and it does so before it checks the name against the commands it dispatches. A caller that keys `requestCounts_` by that value probably gets a new map entry for every invented name. On early returns, such as unparseable text or a missing or non-string command, `command` is never touched, so the caller's previous value is left in it. I could filter in the caller, but the set of known names belongs next to the dispatch in `answer`. Fixing it there gives every caller the same view.

So `answer` should clear `command` on entry and fill it only for account_info, account_tx, subscribe and submit. That covers unknown names, a 1000-character name, a request with no command, and text that is not JSON. The test should preset the out-parameter to a sentinel and check that it comes back as the right name or as empty in each case. `requestCounts_` needs a comment describing the "" bucket.